The guard that switches the radio-device table's filter off while a section decodes or encodes, then restores it, is private to one section class. Other radio sections that need the same all-slots view cannot reuse it. The guard should be shared at radio namespace level.

Today the guard is a private nested struct inside the 800 section class. It remembers filtered() and calls setFiltered(false). Its destructor cancels any pending edit if the table's state is not Browse, restores the previous filter state, and swallows any exception. Because it is private, any other section working on a filtered radio table would have to copy it. That matters because the 868 MHz devices are shown filtered by kind while the sections carry every slot.

I'll move it unchanged into the radio namespace header next to decodeAssociations and encodeAssociations. The 800 section will then use radio::Unfiltered. While moving it, I'll delete the copy constructor and copy assignment, since a copied guard would restore the filter twice. Behaviour stays the same. A test should check that after decode or encode, including one that throws partway, the table's filtered flag matches its earlier value and the state is Browse. Other radio sections could probably switch to it too, but I still need to look at which ones.